The option pages write straight into the program's global clock, countdown and weather-sign objects when they apply or preview. So a test cannot watch the requests in isolation, and the real objects get poked. Each page should reach only the objects the options sheet is handed. When the sheet is handed none, its pages should still apply cleanly and make no requests.

Today the clock page's OnApply sets ClockObject.reloadRequest when the chosen face differs from Settings.Clock. After saving, it sets ClockObject.relayout and, if the window exists and a face is picked, asks that window to raise topmost or not. The countdown page does the same against CountdownObject, and the weather page sets WeatherObject.reloadRequest. These are program globals, so a test sees whatever the real objects carry. I want the pages to go through the parts the sheet was handed, SheetParts(). That way tests can hand in their own objects, through what they call TestParts(), and check that the program's own are never touched.

The clock part may be absent. So I fetch the pointer once and guard the reload flag. I still save the settings after setting the reload flag, then return early before the relayout and raise. The countdown and weather pages get the same treatment, with ReloadSign reused for the click. A test should apply every page with parts handed in and check that only those parts get the requests. It should also check that a sheet handed no parts applies every page cleanly, without any request.